The book list view should accept dropped files only (such as text files carrying ISBNs), never books dragged from elsewhere in the library. Dropping books onto the list makes no sense and should be refused while dragging. The drag-and-drop test should also cover this case.

The existing test droppedTextFileFillsTheDialog checks that a text file dropped on the list fills the Add Book dialog with each ISBN once. It also checks that All Books refuses files: the drag shows IgnoreAction and nothing is dropped. It never checks what happens when book data, rather than file URLs, is dragged onto the list. The list's drop handling probably needs a look so that it accepts file URLs only and refuses the book MIME type. Otherwise a book dragged from one part of the library could land on the list and do something it shouldn't.

To pin this down, I extend the same test instead of writing a new one. I select category 32 in the tree view, build book MIME data for book 1 with MakeBookMimeData, and drag it to the centre of the current view's viewport. The test expects IgnoreAction while dragging and no drop. This needs the BookMime header included in the test. I also update the comment above the test to mention the refusal.